The name-entry and results screen tests pay for a full fixture setup per test. Two of these tests only re-run a short scenario that a neighbouring test already sets up almost exactly. Backspacing in the name field, and clearing the high-score table, each stand alone, and each duplicates the work of getting the screen into a usable state. I want each of these checks folded into its neighbouring test so the suite does less repeated setup. The checks must keep the same coverage: the wiped text, the centred field, the confirmation before clearing, the sounds, and what reaches the store.

Right now the name-entry fixture has one test that taps keys and checks centring, the click, the ninth-character limit and the stored name. A separate test types "WWWW", backspaces twice with the key at (210, 229), and checks three things. The name is "WW", the field stays centred near x 160, and the old top row of text is replaced by picture 502's background. The results fixture works the same way. One test checks page turning with three and then more entries and toggles the statistics. Another adds two scores, opens the screen from the main menu again, and exercises the clear button with a no and then a yes answer. Each of these standalone tests probably costs a full fixture setup, screen loading included, only to replay a scenario the neighbouring test already reaches.

For name entry, I put the backspace scenario at the start of the key test. That puts the field in a known state before the key taps. After the wiping check I press backspace twice more, so "WW" becomes empty and the later expectations still see a fresh field, which ends with "A2aZBCDE" stored on Enter. The backspaces make sounds, and the key test probably checks the click sounds that its own taps produce. So I call ForgetSounds before the key loop, and those earlier sounds cannot leak into the later checks.

For the results screen, I append the clearing scenario to the page-turning test after it returns to the table. At that point ShowingStatistics is false and ControlCount is 3, so the clear button at (210, 100) is in the same state the old test relied on. The screen is already open from kViewMainMenu, so I drop the second OpenFrom. A second open on an already open screen would add no coverage and might not behave the same anyway. The page-turning taps have played sounds, so ForgetSounds has to come before the answers. Only then can the four "540" sounds be counted exactly.

The numbers have to follow the larger table. The page-turning test ends up with five scores, so "no" must leave CountUsed at 5, not 2. The store must also still hold 5 after leaving, because a screen reached from the menu saves nothing on exit. I keep Prefs().highScores->Save() before the answers. That is what makes StoredCount meaningful, since the stored copy has to show five even though the in-memory table is down to 0.

I could instead make the fixtures cheaper, for example by caching the loaded background. That reaches into code these tests should not be shaping, and it leaves a pair of near-duplicate scenarios in place. Merging keeps every assertion, including the ASSERT_GT guard that the field moved down by more than two pixels before the wiping row is sampled. The cost is that a failure early in a merged test hides the checks after it. That seems acceptable, because the tests already read as one user story each, and I rename them so the names say everything each one covers.

What the merged tests must still pin down is this. Backspace wipes the old pixels rather than just redrawing over them, and the field re-centres. A ninth character changes nothing. Clearing does nothing until the user confirms. The clear reaches memory right away, and the store only on a later save. Each step plays exactly the expected sound.